Several test files build numbered node, material and clip names by gluing a prefix to std::to_string by hand, one call site at a time. I want these names made one shared way across the test support code, producing exactly the names the tests produce today.

In this test, the deep-chain case for world matrices adds kDepth nodes named "n" + std::to_string(k), each parented to k - 1. Other tests repeat the same idiom: the multi-material chain, which builds m/M names, and the export test that builds C clip strings. I'll add a small helper under the test support headers that takes a prefix and an index. Each call site then includes it and calls test::NumberedName instead of concatenating inline. A shared helper beats leaving the idiom copied across files because any later change to name formatting happens in one place.

The helper's output must match the old form exactly: the prefix followed by the plain decimal index, with no padding or separator. The material test still refers to "m0" literally, and its leaf is m100000. It also has to return a std::string, because the clip loop appends a const char* to the result. A small test of the helper should pin index 0 and a six-digit index.